The window title, the "Data file: …, has been read" message and the recovered-project label all show the project's file name with its first letter forced to upper case. A file called "wall.ov5d" appears as "Wall.ov5d", so the name shown does not match the file on disk. The title also gives no sign of unsaved changes. The wanted behaviour is to show the file name exactly as it is spelled and to add a trailing asterisk to the title while changes are not saved.

At present `TProjectFiles::displayName` capitalises the first character of the file name. The tests copy that: they upper-case `shown[0]` with `std::toupper` and expect names like "Kept.ov5d" and "Cantilever-user-py.ov5d". I will stop `displayName` from changing the case so it returns the name as stored. That is the root cause. Undoing the capitalisation in each caller would leave the odd behaviour in one place and the fixes in several. Because the open message and the recovered label both use `displayName`, they pick up the fix too. A name that starts lower case, or that mixes cases like "MixedCase-Wall.ov5d", should come through unchanged, and " (recovered)" is still appended as before.

For the asterisk, `TMainWindow::updateTitle` will add "*" when `project_.isModified()`. `updateCommands` will call `updateTitle` so the title follows edits and is not only refreshed when a project is replaced. A recovered project counts as modified, so its title ends in "*". The tests should expect the file's own case: "kept.ov5d", "cantilever-user-py.ov5d", "wall.ov5d". A window test should pin both that a mixed-case name stays as typed and that editing a field adds the asterisk.